The blocked layout picks its window width with its own copy of the rank rule, separate from the context. The context computes the same rule with floating-point pow/log2. Two copies can drift apart, which would make encrypted windows disagree with the context's rank. Both should use one definition.

Right now WindowLayout::blocked calls a local blockWidth, which takes floor(log2(n)/2) via std::bit_width and returns max(2^halfLog, 32). Separately, rankFor in the context code computes the same max(2^floor(log2(n)/2), 32) with std::pow, std::floor and std::log2 on a double. Those are meant to be one rule: the block width of a blocked layout is the context's rank. Keeping two versions, one of them in floating point, invites a mismatch if either is touched.

I'll move the integer bit_width version next to the context as blockRank, declared in ContextImpl.hpp. rankFor will call it for BLOCKED and BLOCKED_SHARED_A, and blocked() here will include ContextImpl.hpp and call it too. I'll drop blockWidth and the <cmath> include. I'll also tie kWindowSize to kDegree so the window is the ring degree. The n == 0 guard in blocked() stays, and that matters because bit_width(0) - 1 would wrap. Tests should check that blockRank and blocked() agree at powers of two and their neighbours, and that the 32 floor holds for small n.